The engine's tests reach the line reader and the canonical line forms only indirectly, through whole comparisons. If a line is read wrongly at a buffer boundary, or if one whitespace, C-token or case option is applied wrongly, a comparison can still produce the expected ranges and the fault goes unnoticed. I want direct checks of both. For each option and each combination that matters, a check should state exactly what a line becomes. The reader should be checked on lines of any length, on embedded NUL bytes, on a final line without a newline, and on a null stream.

The engine's test file drives everything through its entry points: the edit script for each kind of source, long lines, and failures with their messages. The closest thing to a canonicalization test is the long-line case. It compares two files under DIFF_IGNORE_SPACE_AMOUNT and looks only at the ranges. That tells me whether two lines compare equal, not what form each line takes, so an option can be subtly wrong and both sides still agree. The stream reader has no direct test at all.

I'll call diff_canonicalize and diff_fgets directly, so the file needs diff/diff.h. A small Canon helper gives the function a buffer one byte longer than the input, filled with '?', and keeps only the returned length. That way any write past the reported length is cut off, and content with embedded NUL bytes can be compared exactly. I'll update the header comment so it names the reader and the canonical forms.

For canonicalization I'll use a table of line, option bits and expected form. With no options, a line is copied as it is, NUL included. DIFF_IGNORE_SPACE_AMOUNT turns each run of tabs, spaces, \r, \f or \n into a single blank and trims both ends, but \v stays as it is. I want that \v case written down. DIFF_IGNORE_ALL_SPACE removes every blank. When both whitespace bits are set, the amount option wins. DIFF_C_TOKENS keeps a blank only between two word characters, and underscore and dollar count as word characters. When a whitespace option is also set, that option wins over C tokens. DIFF_IGNORE_CASE lowercases only A to Z, so a high byte like \xc4 passes through unchanged. Lines that are all blanks become empty under W, under C, and under B with I. Under I alone the blanks stay. An unknown bit such as 16 on its own copies the line. Each of these is a rule someone could plausibly break while editing the option handling, which is why each gets its own row.

For diff_fgets, a ReadAll helper reads a string through fmemopen until the function returns null, and collects each line with its reported length. The line should keep its newline, and the last line may have none. An empty stream yields nothing. NUL bytes inside a line, or a line that is only a NUL, must come back whole, which is only possible because the length is returned. The reader probably grows its buffer, so I'll try line sizes around 512 and 1024, plus 5000 and 100000. Each is followed by a second line of the same size, which checks that the reader returns to the start cleanly after a long line. A null stream must return null and also set the length to zero. The test sets the length to 5 beforehand to prove it gets written.

The null-files test for diff_merge, diff_free and diff_freescript leaves this file. I still need to check whether that null handling is covered anywhere else. In other test files, the gutter-width checks and the record cursor walk are removed in the same change, and the dirnames tests gain column-text checks for the file list. Those are separate from this file, but I should confirm that everything still builds and that no test file is left depending on something that has been dropped.

Two things need care. fmemopen takes a non-const pointer, so the const_cast is acceptable only because the mode is "r". And the table message prints the line, which is fine as long as failures stay readable.